The help-page and style-sheet rewriting code repeats the same small pieces of logic in several places. The length of the archives' "virtualweb/" prefix appears as a bare 11 where help URLs are mapped to archive paths. The CR LF versus single-character line-break test is written out by hand at each escape and string scan. A private CSS whitespace test sits alongside a general one. I want this tidied so each rule lives in one place, with no change in behaviour, so later fixes to URL mapping or CSS scanning cannot drift apart.

Today `FolderOf` and `ViewURL` each take `THelpModel::ArchivePathOf(...)` and call `.substr(11)` on the result. The 11 is the length of "virtualweb/", but nothing says so, and the two call sites have to agree by accident. I'll give this one small helper that takes the path below "virtualweb/". I'll compute the prefix length as `sizeof "virtualweb/" - 1`, so the number comes from the literal it describes. Both callers then use it. `FolderOf` still strips the query and fragment first. `ViewURL` still percent-decodes, lowercases and cleans the result, so they keep their current behaviour.

The CSS side repeats the line-break rule in three places. `DecodeEscape` has it after a hex escape's trailing whitespace and again for an escaped newline. `PlainCSS` has it when skipping a backslash inside a quoted string. The rule is that "\r\n" counts as two characters and any other break as one. I'll pull it into a helper that takes the string and an index and returns 2 or 1. It checks `i + 1 < s.size()` before it reads the next character. In `PlainCSS` the old step was 3 for a backslash followed by CR LF and 2 otherwise, guarded by `e + 2 < n`. Writing it as one plus the break length at `e + 1` gives the same numbers, and the bound check is the same comparison. A trailing backslash at the very end is the case to watch. Then `e + 1 == n`, the helper returns 1 without reading, `e` becomes `n + 1`, and the loop's `e >= n` test ends the scan as before.

`IsCSSSpace` duplicates a general space test, which is probably `IsSpace`, defined elsewhere. I'll drop the local one and use `IsSpace` in `DecodeEscape`, the `plain` lambda in `PlainCSS`, `CSSURLArgument` and the `@import` handling in `CSSForView`. This only keeps behaviour if `IsSpace` accepts exactly space, tab, LF, CR and form feed. I still need to check its definition. If it also accepts vertical tab, or leaves out form feed, the `plain` lambda would start passing or blanking a different control character. Escape decoding would also swallow a different terminator, and I'd have to keep a CSS-specific test after all. `CSSStringEnd` spells out the break characters by hand even though `IsLineBreak` already covers them, so it should call `IsLineBreak`.

I'm leaving other approaches alone. A named constant for 11 would still need a comment tying it to the string. Changing `ArchivePathOf` to return the shorter path would affect every other caller of that model function, which is more than this cleanup should touch. For the break length I'm choosing a function over a macro or lambda, because two functions in this file need it.

I need to handle `DecodeEscape`'s hex branch carefully. The whitespace after a hex escape is consumed as one unit, and CR LF counts as one unit. The helper gives 2 only for a CR followed by LF and 1 for a lone space or tab, so the new call matches the old inline expression there.

Tests should pin down the unchanged output. A hex escape followed by CR LF, by a lone CR and by a space should each consume the right amount. An escaped CR LF inside a quoted string should continue the string. A string that ends in a backslash at end of input should be treated as unfinished. A form feed should still count as CSS whitespace in `url(` and `@import` but not be blanked by `PlainCSS`. A relative URL should still resolve against the page folder, with and without a query or fragment.